The card-index arithmetic in Multiway::leave_dealt_cards uses bare literals: 24 as the offset of the first card and 36 as the number of cards in a row. The same numbers are scattered through the heads-up and combo-mapping code. This hides what they mean and risks drift if the deck layout changes. They should be expressed through the shared deck constants.

Right now leave_dealt_cards turns each bit of the used mask into a card index with __builtin_ctzll minus 24. It offsets s.all[p] by 24. It steps through weight_by_two in rows of 36 and subtracts 36 entries per held card. It also reads sweep.all at card + 24. These literals are the deck's first bit position and its size. HeadsUp::weigh_board already offsets s.all by first_card_index, so the names probably exist in a shared header already. Mixing a named offset and a raw 24 in the same kind of loop invites mismatch.

I'll replace 24 with first_card_index and 36 with deck_size in every spot. The behaviour is unchanged only if those constants really equal 24 and 36, so I'll check their definitions. I'm doing this by substitution rather than adding a helper for bit-to-card conversion, because the goal is naming, not restructuring. The same substitution is needed in weigh_board's ctz line and in combo_places and map_range. Existing tests on dealt-card removal totals should pass unchanged. Ideally one test pins the totals for a board with several held cards, so the pairwise add-back loop is covered.